When tablature is read from the web, the line above a staff is read only if every word on it looks like a chord name. A leading measure number or ending signs such as "1." or "[2.____" make the whole line fail, so its chord names are lost. The reader should accept such lines, keep their chord names, and keep a record of which endings sit over the staff.

Today ReadChordNameLine expands tabs, splits the text into words, and skips words made only of '|' and '-'. For every other word it requires LooksLikeChordName, and an empty result means nothing is returned. So "12  G  C" fails on the measure number, and "1.____ D" fails on the ending. I will move that logic into a more general reader, ReadStaffTopLine, and keep ReadChordNameLine as a thin wrapper that still returns nothing for an empty list. That keeps its current callers working the same way.

The new reader treats an all-digit first word, before any name, as a measure number. An ending is a word of the form "1." after any leading '[' or '|' is stripped and any trailing '_', '-' or ']' is stripped. Once those are removed, the word must be 2 or 3 characters, end in '.', and give a number of at least 1. The ending goes into an optional `endings` out-list as a PlacedName holding its number. A line with only a measure number or only endings returns an empty list, not nothing. An `anyWords` flag accepts every word as a name, because this program's own tablature names chords that way. The separator set also gains '_', '[' and ']'. Tests should cover "[1.", "|2.", "1.____", a bare number line, a line of endings only, and a later number that is not the first word.